A bottom sheet holding a long, self-scrolling list (such as "Pilih Analisa") is only as tall as its content asks. When the list is empty or filtered down, the sheet shrinks and the empty-state message ends up out of view. Such sheets should open at full sheet height, with that middle message visible and centred, and the sheet itself should not scroll.

Today the overlay host sizes a bottom sheet as the smaller of contentHeight(cw) plus margins and nine tenths of the available height. For a sheet whose content is a line edit, a stretch, an empty-state label and another stretch, the natural height is small. The stretches have nothing to grow into, so the label does not sit in the middle of a sheet-sized area. A list that scrolls by itself can never ask for the full height through its size hint. The sheet has to say so itself. I'm adding a boolean on BottomSheetFrame with a setter and getter, defaulting to false so every existing sheet keeps its current sizing. The host then uses the 0.9 cap directly when the content is a BottomSheetFrame with that set.

I prefer this over raising the list's size hint or a minimum height, because those depend on the list's contents and the window's size. I cast content_ with qobject_cast, so non-sheet content is unaffected. The test should pin the sheet height at 540 in an 800×600 window. It should check that the label lies inside topArea and within a quarter of its height from the centre. It should also check that overlayScroll's vertical maximum is 0, so the sheet never scrolls.